The shell has no shared way to compare protocol tokens such as header names, URL schemes and file names while ignoring ASCII case, so the test HTTP server keeps its own private helper. One shared comparison is wanted that folds only A-Z and leaves every other byte as it is, with tests that fix this behaviour.

Right now the test HTTP server carries its own lower and iequals helpers. They check that the sizes match and then compare each pair of bytes after mapping A-Z to a-z. It uses them to find headers and to spot "connection: close". I want one shared function in the util text module, declared next to the UTF-8 helpers, and I want the server to call it instead of its local copy. I'll avoid std::tolower because its result depends on the locale and can fold bytes above 0x7F. I'll also avoid OR-ing in the 0x20 bit, because that makes "[" equal "{" and "@" equal "`". Folding only the range A-Z is the rule.

The tests should cover mixed-case header names and schemes, two empty strings, a length mismatch where one string is a prefix of the other, and the two punctuation pairs that differ only in that bit. They should also check that a non-ASCII letter and its other-case form stay unequal. Each case runs in both argument orders so the comparison is shown to be symmetric. The header also loses its trim_ascii_ws declaration. Before I drop it I still need to confirm that nothing calls it.